The manual-figures check can only make runs with kova and zu, so a page sentence whose figures come from merido's output cannot be checked against a real run. Runs need to be able to include merido steps so merido's documented figures stay tied to what it actually prints.

Today a `Step` names its program as "kova" or "zu", and `make_run` takes only the paths of those two programs. A run can therefore never invoke merido, and a sentence about merido's output has no run to stand on. I want a step to be able to name "merido", and `make_run` to take merido's program path so it can launch that step the same way it launches the others.

I'll add the path as a trailing parameter defaulting to nullptr and document that it is needed only when a run has a merido step. That way any existing caller passing just kova and zu still compiles, while the parameterised test passes MERIDO_PROGRAM. Inside `make_run` a merido step given a null path should fail clearly rather than crash. That part still needs writing, as does the build definition for MERIDO_PROGRAM. A test should make a run that has a merido step and check that its sentences' figures match.